Starting the main window stalls because the tray icon and the check for whether the system keyring can be offered both wait on the desktop's session bus. That bus can be slow to answer or slow to be found missing. The window should appear at once. The keyring checkbox should still show correctly whether it can be used by the time the user opens the settings page, and tray balloons must keep working.

Right now the TMain constructor creates TrayIcon1 and shows it. Through offerKeyring, the keyring availability is probed as soon as settings are applied. Both go to the session bus before the first paint. I'll move both into connectDesktop, which guards itself with m_desktopConnected so that a second call does nothing. RunQuorvane calls it from the AfterFirstPaint hook. A currentChanged handler on sPageControl1 calls it when sTabSheet2 becomes current. ShowMsg calls it before it uses TrayIcon1, so a balloon before the first paint does not dereference null. offerKeyring then sets only the check state, and probes only once the desktop is connected. The probing moves into probeKeyring.

I could have made the probe lazy only inside offerKeyring. That would still leave the tray in the constructor and would not cover when the enabled state gets read. Tests have no painted window, so before reading Chk_PwdKeyring->isEnabled() or isChecked() they have to switch to sTabSheet2 to trigger the probe. In the keyring tests that happens both at startup and after restarting with a gone keyring. The main-window test should check that there is no TrayIcon1 until connectDesktop runs.